Small capitals are lost. When a document uses small caps, either through HTML's font-variant or RTF's \scaps, the text arrives without them and can come through upper-cased. Small caps should be kept as a character attribute, with the letters left as typed, so that they survive when the document is read, shown and written back out.

The HTML element already turns its character marks into attributes in makeAttributes: no proofing, capitals, outline and so on. It also feeds those marks into addFormattingKey so that runs with different formatting are not merged. It has a fontVariant() accessor, but neither of these uses it, so a small-caps run looks identical to plain text. I am adding a small-capitals attribute beside the capitals one. It is separate because capitals and small capitals are different marks, and RTF has both \caps and \scaps. makeAttributes sets it only when fontVariant() is SmallCaps.

The font variant also has to go into the formatting key. Otherwise a small-caps span next to plain text of the same formatting could be merged into one run. Around this, the RTF marks struct needs its own flag and a bit in its packed value, plus reader and writer support for \scaps. The HTML run form, the test dump helpers and the LibreOffice fixture test also need updating. That test should check that the text stays lower-case as typed and that the new attribute covers those words.